The standalone app hands its settings file straight to the framework's own XML parser, and some documents make that parser stall. Examples are a processing instruction before text, or entity declarations. The app should not hang on such a file. It should keep the unreadable file aside intact, start as on a first launch, and keep only the settings it knows.

PresetDocument already has careful file reading. Its readBytes reads regular files only and never more than maximumBytes, because a device or pipe could be read forever or block on open. It returns its own FileContent, which holds the bytes or a line saying why they were not read. The standalone settings file now needs that same bounded, regular-file-only reading before any XML parsing, plus a stricter parser that refuses what the framework's parser stalls on.

I'm not copying the code. I'm moving the shared part into a strict XML reader in the presets area. PresetDocument::FileContent becomes an alias of that reader's FileContent, so existing callers of readBytes still compile unchanged. The header now includes the reader. The long comment about devices and pipes probably belongs with the moved type, so a shorter one stays here.

The standalone app then opens its settings through this path instead of PropertiesFile::Options. When the file is refused, it keeps the file aside and reports the problem.

Tests should pin down three things for a refused file: the app starts and exits cleanly, the refused file is kept byte for byte, and a fresh settings file is written. Refused inputs should include a processing instruction, entity declarations and the framework's binary form. A separate test should show that unknown values are dropped while the plug-in's state survives.